If the cache has never been given an area, asking it to dump still creates and truncates the temporary dump file and writes an empty dump, which probably replaces the last good dump on disk. A dump with no cache should fail and leave the saved data as it was.

Today cache_dump opens kDumpTmp with open_trunc before anything else. It sets the permissions, builds a buffer and only then checks x, so with no area it skips both dump_range calls. It still flushes, fsyncs and closes an empty file. The steps after close probably move that file over the real dump, so a daemon that dumps before the cache is set up loses its previous dump. The empty file also looks like success to the caller.

I'll move the x check to the very top, set errno to EINVAL and return -1 before any file is opened. Then neither the temporary file nor the real dump is touched. Once x is known to be set, the two dump_range calls can run without the inner check. Keeping an empty-write path would be wrong, because an empty file is indistinguishable from an empty cache. Callers that treat -1 as a hard error still need a look. A test should call cache_dump before the cache is initialised and check that it returns -1 with errno EINVAL. It should also confirm that an existing dump file keeps its contents and that no temporary file is created.